The scan-file record type lives inside the scanner's namespace and header, yet the service listers (FTP, SFTP, S3, Azure, Google Drive, Dropbox, pCloud) and the chunk hasher all produce or consume it. These lower layers therefore have to reach into the scanner to name a plain data record. The record should be a shared type that any layer can use without depending on the scanner. Listing behaviour must stay exactly the same.

Right now the SFTP tree lister returns a Result holding a vector of qd::scanner::ScanFile. It builds each entry as a qd::scanner::ScanFile and hands back an empty vector of that type whenever ftp::path_refusal or ftp::link_refusal skips the folder. The matching header pulls the record in through "scanner/scan_file.h". The same dependency runs through the FTP, Azure, S3, pCloud, Google Drive and Dropbox listers and through the chunk hasher. Services sit below the scanner, so the arrow points the wrong way. The cause is only where the record is declared, not anything about what it holds.

I am moving the record to "records/scan_file.h" as qd::ScanFile. I considered a namespace alias or a using-declaration that would keep scanner::ScanFile alive. That would leave the services still including the scanner header, which defeats the purpose, so every spelling gets renamed. In this file that means the return type, the two early empty returns and the local vector and element. The field assignments (id, name, modified) and the control flow stay as they are, and the record's members are probably carried over unchanged.

Everything else that spells scanner::ScanFile also has to change, including the scanner itself. That part still needs a look. It is purely a type rename, so the existing tests should pass untouched once their includes and spellings follow. Those tests still matter: the skipped-folder case should return an empty list with a "Folder Skipped" entry, link entries should be excluded, and ids should be the directory prefix plus the name.